Reading text or an image from the clipboard under GTK can freeze the program. Another application owns the clipboard, and it answers a paste request whenever it likes, or not at all. Today we simply wait for that answer, so a stalled or misbehaving clipboard owner hangs our whole program with no way out. Pasting should wait a few seconds at most. After that it should give up and report that nothing was read. A reply that turns up late must not crash the program or leak. Normal pasting of text and images should keep working as before.

Right now ClipboardGetText calls gtk_clipboard_wait_for_text, and ClipboardGetDib calls gtk_clipboard_wait_for_image. Both block until the clipboard owner sends its data. Any limit on that wait is up to GTK's internals, which I'd rather not count on. If the owner is slow or never answers, the call sits there and our program stops with it. The cause is the blocking call. The process that owns the selection is outside our control, so we have to choose our own deadline.

I'll switch to the asynchronous forms, gtk_clipboard_request_text and gtk_clipboard_request_image, and drive the GTK main context by hand until the answer comes or a deadline passes. The deadline is a named constant of 3.0 seconds. The loop calls g_main_context_iteration in non-blocking mode, sleeps a millisecond when nothing was dispatched so it doesn't spin hot, and checks elapsed time on steady_clock. I could build a GMainLoop with a timeout source instead. That adds source IDs to remove and a loop to quit from two places. The poll loop is shorter and keeps every exit in one function. It dispatches other GTK events while it waits, but the blocking wait_for functions also run a nested loop internally, so reentrancy isn't new.

The awkward part is a reply that arrives after we've given up. The callback still holds the pointer we passed, so the request state can't live on the stack. It goes on the heap in a small struct with done and abandoned flags, the copied text, and a referenced pixbuf. On timeout I set abandoned and return false without freeing. When the callback finally runs, it sees abandoned and frees everything itself. If the reply comes in time, the caller frees the struct. The text callback duplicates the string, because GTK owns the one it passes. The image callback takes a reference on the pixbuf. A null answer just leaves the field null, and that still counts as done, so "empty clipboard" ends as false like "timed out", but quickly.

For images, ClipboardGetDib moves the pixbuf out of the struct by nulling r->image before freeing. The existing conversion code then owns pb and unrefs it as it already does. I'll need chrono and thread included for the clock and the sleep. The setters don't change. I should check whether a request could outlive the GTK shutdown elsewhere in the backend. If it can, a late callback never arriving would just leak one small struct, which is acceptable.

A test should pin down three things. Text and an image set by us can still be read back. When the owner never replies, the getters return false within roughly the timeout rather than hanging. A reply landing after the timeout is absorbed without a crash. Making an owner that deliberately stalls may need a helper process, so the first case is the easy one to cover. The stall case is worth the effort, since it's the whole point of the change.